When PrintChart shows the printer dialog, it indexes the printer list with the current printer index without checking it. If the installed printers change between taking the list and asking for the index, that index can fall past the end of the list and the print path breaks. An out-of-range index should behave like having no current printer. Separately, the many operations that re-raise failures behind an "Error …" prefix should all share one behaviour.

Today PrintChart fetches printer.Printers() and then, in a separate call, printer.PrinterIndex(). It only checks that current is non-negative before indexing printers. The two calls query the installed printers separately, so the index can point past the end of the list if a printer disappears in between. I'll treat an index that is negative or not below printers.size() as "no current printer" and pass an empty name to ChoosePrinter. I'll also leave a comment so nobody later "simplifies" the bounds check away. A test should use a fake printer whose index is past the list length and confirm the dialog gets an empty default and nothing faults.

The printing body also uses the hand-written try/catch that rethrows Exception with "Error Printing : " prepended to e.Message(). The data file code already has a local Prefixed template that does this. Rather than copy that template again, I'm moving it into a shared core ErrorPrefix header as RaisePrefixed. Then the print path, the translation manager, property files, channel and component save/load, and annotations all use it with their existing prefix strings unchanged. The behaviour should stay the same: only Exception is caught, and the rethrown message is the prefix plus the original message. Tests can check one operation's message text before and after.